The test suite, benchmarks and fuzz harness fail to build with clang and libc++ because they keep FFTW complex values in std::vector. fftw_complex is a plain C array, which libstdc++ tolerates as a vector element but libc++ rejects. Anyone building on macOS, or with libc++ on Linux, cannot run the tests at all. The test code should compile and behave the same under both standard libraries. The stages under test and what each test asserts should stay as they are.

In this test file the helpers and tests declare std::vector<fftw_complex> for spectra and series buffers. These are spectrum_with, the series_bufs members sum, tilt and alt with their one-entry guard, and the locals in the PcmToComplex and CalcBandRms tests. The code then indexes them with out[bin][0], iterates them with range-for to zero or fill both components, and passes .data() into the stages. fftw_complex is double[2]. An array type does not meet std::vector's element requirements, and libc++ refuses to compile it. So the fault lies in the container, not in any code under test.

I could switch to fftw_malloc or to a std::vector of a struct and cast it, but casts spread through every test. Instead I will give the shared test helpers header a small owning type, complex_buf. It holds a unique_ptr<fftw_complex[]>, which make_unique value-initialises to zero. It offers data(), operator[], and begin/end, so every use here stays the same apart from the type name. The explicit zeroing loops and the guard entry in series_bufs keep working as they do now. The size-taking constructor matches how the buffers are built today.

The same replacement has to go into the fault death tests and the do_spline tests, which need the helpers header included. The benchmark only needs three entries, and the fuzz target keeps static buffers sized max_chunks + 1, so plain fftw_complex arrays fit both of those better. In the fuzz target the initializer_list loops then hold decayed pointers instead of vector addresses. No new test is needed. The existing assertions already pin down the behaviour, and the real check is that the suite builds and passes under libc++.